The fake auth service accepts any non-empty bearer on its refresh and account routes. Its verify route only accepts tokens it minted itself. Tests therefore cannot check that the client sends a real, live Google access token. Tests need a way to make the fake refuse Google tokens they reject and accept Google tokens they approve.

Today `answer` takes the bearer under the state mutex and treats any non-empty one as authorized for Refresh and SaveUser and the other account routes. Verify checks only `valid_token`, so a Google access token always gets `{"valid": false}`. I want an optional predicate that tests install from the public header. When it is unset, behaviour stays exactly as now. When it is set, the bearer-gated routes answer 401 to a token the predicate refuses, and Verify also answers valid for a token it accepts. Verify keeps accepting service tokens in both cases.

The main hazard is locking. The check will probably call FakeGoogle::is_live_access_token, or even this fake, so I copy the function under the mutex, release the lock, run the check, and only then take the lock again for the switch. I store it as a `std::function` in State, which needs `<functional>` in both files. Tests should cover unset versus set, an empty bearer, a refused token on refresh, and Verify accepting a live Google token.